Material symbols drawn next to text look mismatched in size. Each glyph leaves a different margin inside its em square, so chevrons, sparkles and ellipses come out at different visual sizes at the same text size. The visible ink of every symbol should be as long as the requested text size along its longer side, and it should stay centred.

Today `Symbols::draw` sets `font(textSize)` and draws the glyph centred. That font scales the em square a fifth larger than the text. The square is scaled evenly, but Material glyphs fill it unevenly: a chevron's ink is much smaller than a gear's. So the header arrows, the proxy chip's chevron and the sparkle all look too small or too large next to their labels. A single global factor cannot fix this. I'll measure each glyph's ink once, using a QRawFont at a large reference pixel size and the bounding box of the glyph's path. I'll cache the longer side's share of the em in a hash keyed by codepoint, then size the font so that this share equals textSize.

Edge cases need care. An unknown name gives share 0, and `draw` still draws nothing for it. A glyph that can't be measured, or one with a tiny share, falls back to the usual 20/24 layout. The pixel size is clamped to at least 1. I'll declare the per-name font overload and the share in the header so callers that lay out symbols can match. A test should render several glyphs at their real sizes and assert that the longer ink side is within about 1.5 px of the size and the ink stays centred.